When a line in the back-scroll matches one of my watch words, nothing on screen tells me it is there or how many such lines I have not gone to yet. If I am away or scrolled elsewhere, I miss them. I want the status bar to show a small "注目 n" pane with the count of watched lines I have not visited. The pane should stay empty while the count is zero and update at once when the count changes, not only when the program is next idle. The width should hold steady so the panes beside it do not jump around.

CClockStatusBar::Create sets up six indicators: the stretch pane, the temporary-input pane, two clock panes, and CAPS and KANA. It then marks the temporary-input, CAPS and KANA panes owner-draw. No pane exists for the watch count. The watch-alert code in the main frame has to report the count somewhere, and the natural place is a method on the status bar that it can call with the number.

I'll add ID_INDICATOR_WATCH as a seventh indicator. Its string resource holds the label with %1 standing for the count. Create already loads the text from that resource, so I'll store it in m_strWatchLabel before any count overwrites it. I'll also start the pane with kPaneDisabled so it shows nothing until a count arrives. ShowWatchCount(int) finds the pane by id rather than by index, so adding panes later will not break it. It replaces %1 with the number. It clears kPaneDisabled when the count is above zero and sets it again at zero. I rely on the disabled style to hide the text, the same way the other indicators blank out. That is simpler than swapping in an empty string.

The width is the max of the current width and TextWidth of the new text. A count going from 10 back to 9 therefore keeps the wider room, and the neighbouring panes do not shift. SetPaneInfo is called only when the style or width actually changes, which avoids relayouts on every update. SetPaneText is called with false so the text is drawn immediately instead of waiting for idle processing. If the label lacks %1, the text is shown as it is. I need std::max, so I'll include <algorithm>.

The header needs the new declaration and member. The resource header needs the id and its string. The frame has to route counts to the status bar. A test should check these cases: zero leaves the pane disabled; a positive count enables it and shows the number; dropping back to zero disables it again; the width never shrinks after a longer count.